Some helpers exist as identical private copies in several source files, for example the check for whether a try clause rethrows what it caught. Other declarations are no longer used at all, such as the try-body clause kind and its begin/end pair. Dead code and duplicates should go, with each shared check defined once, so the copies cannot drift apart.

Right now the clause-rethrow test, which is true for a compiler-made catch-all or a clause whose statement is ST_MON_ENTER, is written out word for word in at least two source files. `reachable`, `isZeroIntConstant` and a few stack-depth helpers are copied around the same way. The header still declares `beginTryBody`/`endTryBody` and CLAUSE_TRY_BODY, but nothing seems to open a try-body clause any more, so I will drop the constant and that pair. I will give the rethrow check one home next to the other clause functions and declare it in this header. Keeping a copy in every file would mean fixing each of them for any later change to what counts as rethrowing.

Then the copies can go. Callers should use the shared `isReachable` and `methodOrClinitName`, and I still need to check where those are declared. Whatever stays file-local has to match the shared version exactly. I also need to confirm with a search that CLAUSE_TRY_BODY and the removed struct fields such as `localCount` have no remaining readers. This is a behaviour-neutral cleanup, so the existing tests should show no change in output, above all for finally and synchronized statements.